Across the forms, item, goods, company, member and employee codes only match when typed in the same letter case as stored: typing "s2" or "g2" finds nothing. Codes typed in any case should find their records, and saved documents should keep the code as the record spells it.

In the serve-flow form, typing a lowercase item code into the find box and pressing Return probably leaves ServeItemQ where it was, because the locate compares case-sensitively. A lowercase goods code in a new step probably leaves goodsNameBox empty. Fixing only the lookup is not enough. If the typed "g2" were saved as typed, serveflow would hold a lowercase code. Other places that compare case-sensitively, such as the commission engine's rate table, would then miss it. So after a case-insensitive match, the code that gets stored should be the one copied from the matched record, not the raw text the user typed.

The same problem probably sits in several sibling forms: marcel, goods, the serve log, purchase, bespeak and the serve picker. Each of them needs the same lookup behaviour and the same rule about what gets stored, so they should change together. My test for this form types "s2" in the find box and expects serve_code "S2". It then adds step 1 with goods code "g2" and expects the name 护发素. Finally it saves and checks that serveflow stores gods_code "G2".